When a folder holds files whose names are not valid UTF-8, the directory scan decodes them lossily, so different files can end up with the same name. A folder whose own name is not UTF-8 may also fail to open. Each item should keep its exact on-disk bytes, so that opening, rating and thumbnails act on the right file.

Right now the scanner turns each d_name into a QString with QFile::decodeName. It encodes the root directory back with QFile::encodeName before opening it with AT_FDCWD. decodeName is lossy for bytes that are not UTF-8. Names like "caf\xe9.jpg", "caf\xe8.jpg" and a real "caf\uFFFD.jpg" all come out the same, so three files collapse into indistinguishable items. Converting back with encodeName does not give the original bytes either, so a folder named "d\xe9" can't be reopened from its QString.

The project already has platform/FilePath with fromNative and toNative, which round-trip bytes exactly. I'll use those in both places and drop the QFile include. The error message in the std::system_error should carry the native bytes. One edge case is a non-recursive scan of the non-UTF-8 folder itself, next to a recursive scan that starts at its parent.

The test should write the three twin files and check that the scan returns three items whose URLs convert back to exactly the expected byte paths. It should also check that result.directories.last() converts back to the folder's own bytes.